A scatter chart that gains points one at a time redraws every point on each repaint, so a long-running plot gets slower as it fills. We want an opt-in mode in which a point chart keeps its drawn image and only draws the newly arrived points onto it. The picture must stay exactly what a full drawing would show, including when the axis range changes, when points are deleted, and when overlay lines move.

A chart that draws only new points onto a kept image can go wrong in quiet ways. Once the axis range changes, every kept pixel sits in the wrong place. A deleted point is still drawn. The dashed colour line follows the newest x, so if it were baked into the kept image, its old positions would stay behind. Points whose x lands beyond ±5 (x can reach about 6 here) also have to be clipped the same way a full drawing clips them. I don't want to hand-check marker pixels. The firmer check is to build two identical widgets, put one in incremental mode, and compare their rendered images exactly.

In the test I build both at 300×300 with the legend hidden, both axes fixed to ±5, one point series with circle markers of size 2, and a dashed navy colour line on the bottom axis. Points go into both charts with colours switching between blue and red, and the line moves to each new x. Only the incremental widget renders after every point, so its image really is built up a point at a time. I compare the two after 40 points, then after 40 more followed by widening the left axis to ±8, then after 10 more followed by deleting the first point. Any stale pixels from a missed full redraw will show up as a mismatch.